If the enrolment tool is killed or loses power partway through enrolling a finger, the reader keeps a half-filled slot, and the next start knows nothing about it: the record of unfinished slots lives only in memory. A half-enrolled finger should instead be cleared on the next start, without ever deleting a slot that was completed. It should still be cleared once the reader is back after it went away mid-run. Separately, the message that says the chosen enrol count is above the card's capacity is always in English and should follow the configured UI language.

Today BeginDactylLinkEnrollment clears the finger's bit in state.m_nPartialSlots at the start of a run. EndDactylLinkEnrollment sets that bit again only on the cancel path, and only when DoDeleteFingerRequest fails. The window then deletes the slot once the reader returns. That bitmask is process memory. If the process dies between the first press and the end of the run, the bit never exists on disk, so the next start cannot know the slot is half-filled. The slot keeps stale samples for good. The record has to survive the process, so I move it behind the host. The controller now builds a persisted partial-slots store in its folder, loads it at construction, and clears partial enrolments in Start() after probing the device.

In the flow, I record the slot through host.MarkPartialSlot(finger, limit) once all the pre-checks have passed and before the first press. If I marked it at the top, the early returns (a failed QueryEnrollAmount, or a limit above capacity) would leave records for runs that never touched the reader. Passing limit is probably what lets the startup cleanup tell an incomplete slot from a complete one, so it never deletes a finished enrolment. That rule belongs in the store and still needs a look there. I also drop the old clear at the start of Begin, because the mark now replaces any earlier record for the slot.

On the normal-end path I call host.ClearPartialSlot(finger). That path also shows the done message when done == limit. On the cancel path the logic flips: the record is already there, so I clear it only when DoDeleteFingerRequest succeeds. A failed delete, such as a reader that went away, leaves the slot marked for the window to clean up later. This matches the old in-memory behaviour, except that it now survives a restart.

While I'm in this file, EnrollTimesAboveCapacityText gains a FlowHost parameter and loads its text through LoadToolText with host.Config().UI_LANGUAGE, passing the capacity as its argument. Every caller needs the extra argument. Tests should pin down three things. A run interrupted after one step leaves a record, and a fresh controller's Start() deletes that slot. A completed run leaves no record. A cancel whose delete fails keeps the record, while one whose delete succeeds drops it. The capacity message should appear in the configured language.